When an exercise's settings file is missing or damaged, the desk still shows its normal description, as if it could be run. Users need to be told plainly that this exercise cannot be started right now and that reinstalling the program will bring it back.

Today the desk's description pane always renders the exercise's own text. PokazOpisCwiczenia calls opisCwiczenia with cw.opis, and UstawWidokOpisu calls opisCwiczeniaWidoku. Nothing looks at whether the exercise can be started. The catalogue now keeps name and description even when the definition is missing, refused or lacks an id, and marks the exercise with `niedostepne`. Because of that, showing the old description would be misleading. I'll add a small text helper beside tekstBrakuCwiczen, worded the same way and pointing to reinstalling. Both description paths pick it whenever the selected exercise is `niedostepne`.

I'm not blanking the name or description in the catalogue, because a later player's definition may be readable. So the choice has to happen at display time. In UstawWidokOpisu I need a pointer to the exercise so the no-exercise case still falls back to an empty description. A test should check that an unavailable exercise shows this text and that a good one still shows its own description.